With a turn's end waiting, any queued call for an object from a library built without type information, such as the web engine's objects, is stopped as a fault by the sanitizers' dynamic-type check. Such calls should simply go on, so sanitized builds can run alongside the web engine.

The `TellsBeforeAnswering` filter sees every queued call in the application. When a turn's end is posted, it asks `watched->inherits("QDBusVirtualObject")` to decide whether to end the turn before the bus answers. `inherits` is probably inline, so our instrumented code makes the virtual call on the object itself. For an object whose library carries no type information, the sanitizers' dynamic-type check cannot verify it and reports a fault. The check only runs while `turnsEndPosted` is set, which is why it shows up only then.

I want the same question answered without our code calling anything on the object. `QDBusVirtualObject::staticMetaObject.cast(watched)` hands the object to Qt's compiled code, which does the lookup there. That needs the `QDBusVirtualObject` header included. The comment should say that every queued call passes through here, the web engine's included.

A test should post a queued call to an object without type information while a turn's end is pending, for example after hiding and showing a view, and check that the call still runs.